The text helpers convert CP1250 report text only to and from UTF-16. A new command-line tool has to write report text such as Polish letters in comments, marks and operator names to terminals, CSV files and pictures, and those need UTF-8. Add a direct CP1250 to UTF-8 conversion for this.

Today the codec offers Cp1250ToUtf16 and Utf16ToCp1250 on top of the per-byte Cp1250ToUnicode. The CLI, the CSV writer and picture output would otherwise go through UTF-16 and Qt, or each do their own encoding. A single core function, declared next to the others, keeps those paths consistent with one another. I expect the window output to be consistent too, but that still needs checking. I could go through Cp1250ToUtf16 and then re-encode, but that builds a temporary string for every field. It also means handling surrogates that never occur, because every CP1250 code point lies in the basic plane. So I encode directly.

Bytes below 0x80 pass through unchanged. Every other byte goes through Cp1250ToUnicode and comes out as two bytes if the code point is below 0x800, otherwise as three. Reserving an extra eighth of the input size is only a guess at how much the output grows. Byte 0x81 and the other undefined slots need a look: I must check what Cp1250ToUnicode returns for them so the output stays valid UTF-8. Tests should cover plain ASCII, ł (0xB3 becomes C5 82), ż (0xBF becomes C5 BC), the no-break space 0xA0, the euro sign at 0x80 (three bytes), and a round trip that matches Cp1250ToUtf16 converted to UTF-8.